The bench tool has a special mode that checks a single extent row, but it has nothing similar for a classic device row. We want to run one classic row on its own from the command line, in the same way the verify-extent-row mode works. This lets that path be tested directly instead of through a full bench run.

Right now, main in the bench program looks at argv[1] before anything else. If argv[1] is "--verify-extent-row", it hands the whole argc/argv to RunVerifyExtentRow and returns that result. Any other argument falls through to ParseBenchOptions, which reports unknown options as an error, after which main prints BenchUsage. So I plan to add a second early dispatch just like the first one: "--classic-row" goes to RunClassicRow, declared in a new classic_row.h header. The check has to come before ParseBenchOptions, otherwise the parser would reject the flag. Matching it only at argv[1] keeps it separate from the normal bench options and lets the new mode parse its own arguments.

The real work belongs in the classic_row module, not in main. That module probably needs a build-system entry too, which I should check. A test should cover a few things. The flag must reach RunClassicRow with the full argc and argv, and its return value must become the process exit code. Ordinary bench invocations should behave exactly as they do now.